When one employee is saved, deleted, or gets a child added or removed, the code rereads every employee row in the data sets. Large tables make this slow. Only the affected employee's rows should be read again. Rows of other employees should stay as they were read.

Today `TPosteListe::DeletePoste` calls `RefreshTables`. That loops over every open data set in `mDb.DataSets()`, cancels pending edits, and calls a full `Refresh()`. So deleting one poste rereads every table in full. The shared save path in `Tfdb::SaveDataSet` and the children after-post handler do the same with `Refresh()`. The work is one employee's, but the cost grows with the whole table. Every data set of this module is keyed by matricule first, so I can limit the reread to that key with `RefreshRange({matricule})`. I don't want to drop the refresh altogether: SQL triggers and counters change rows behind the data set, and those still have to be read back.

I'll give `RefreshTables` a matricule parameter. Zero means there is no specific employee, and then it keeps the full `Refresh()`. Callers without a matricule probably need a look to pass 0. In `Tfdb`, the save path rereads only the current record, and the children handler rereads only `{m}` after its SQL update. A test should change rows 400 and 600 behind the data set. Then, after adding a child, deleting a child and saving an employee, it should check three things: row 500 matches the database, it is still the current record, and rows 400 and 600 are unchanged.